Publishing thousands of bills to a CalDAV collection blocks the caller for a noticeable part of a second. publish() should return at once, with the objects made off the caller's thread. The caller must still be free to delete its bills right away, and deleting the publisher early must be harmless.

Today calendarObjects(bills, today, stamp) builds every VCALENDAR on the caller's thread. It also reads the user's alarm time itself through CalendarExport::savedAlarmTime(). I want the publisher to copy the bills and hand the object making, the record reading and the step planning to a worker through QtConcurrent::run. The saved alarm time is read only on the caller's thread, so the worker cannot call savedAlarmTime(). I am adding an overload that takes the alarm time as a QTime, and the existing three-argument function forwards to it with savedAlarmTime(), so other callers keep their behaviour. The publisher reads the alarm time up front and puts it into the worker's input.

I could make the worker reach back into the publisher, but a publisher deleted mid-work would then leave it touching freed memory. So everything the worker needs is copied into an Input it owns. The test should publish 3000 bills and delete the publisher at once, under AddressSanitizer. It should also delete the caller's copies right after publish() and still see both objects stored.